The directory prefix lookup builds a new QSettings on every call, and it runs on each playback tick and for every painted row, so it pays file lookups again and again. The same cost shows up when decoding a playlist, which builds a place-name string for every entry. The folder display and playlist loading should be cheap, with the same results and failure messages as now.

Today settingsPrefix constructs a fresh QSettings each call just to read "directoryPrefix". Callers hit it on every display tick while music plays and on every painted row, so the construction cost adds up. I'll keep one function-local static const QSettings instead. Qt shares the backing store within a process, so writes made through other QSettings objects still show up in this one at once. External edits to the settings file are probably not a concern here. The nullopt-when-invalid behaviour is unchanged.

Playlist::decode passes QStringLiteral("entry") to requiredDicts. The reader API is moving to const char* item names, so that the reader can build its place string only when it fails rather than eagerly for every element. This call site therefore passes a plain literal. A test should pin down that failure reasons still read like "entry 3: …", and that the prefix still reflects a setting written elsewhere in the process.